The end-to-end tests of the configuration panel are slow and fragile. Rows that need a window manager each start and stop openbox on the shared display, so later rows can inherit a half-torn-down state. The timeouts are too tight for a loaded machine. When GNOME names a wallpaper that this system lacks, a message box appears before the dialog and the test hangs. Some rows still drive an Annuler button that the dialog no longer has. I want each row to reliably test a real way the dialog can end and the clock coming back.

Right now the test has one TestDisplay. Any row flagged windowManager calls startWindowManager, which launches openbox on that display and waits for _NET_SUPPORTING_WM_CHECK on the root. The cleanup slot then resets the pointer to kill it. So openbox comes and goes between rows on a display that other rows also use. A row without a window manager can run just after openbox was killed, while its leftovers may still be on the root or on the windows. Each start also pays the startup wait again, under a 15000 ms limit that a busy machine can miss.

I'd rather start two Xvfb displays once in initTestCase: a bare one and a managed one. openbox runs on the managed one for the whole test case, and I wait once for its check property, with a wider 30000 ms limit. A row then only picks a display. A small useDisplay(bool) sets m_display to the name of one of the two, and start and x read that string. This keeps the windowManager column with the same meaning. It also drops both cleanup and the per-row start, which is simpler than making the teardown reliable. I also considered restarting Xvfb per row, but that costs more than it buys.

The wallpaper case comes up in openOverARunningClock. When the desktop is GNOME, the panel can load a wallpaper path that a bare system doesn't have, and it tells the user in a box titled TintarelPanel before the dialog exists. So I wait for either the dialog or a window of the panel's process matching ^TintarelPanel$. I press Return on any such box, then wait for the dialog itself. If no box shows up, the loop does nothing and the path is the same as before. The clock and dialog waits go to 60000 ms, and so do the clockShows waits in both tests. The row test also re-checks that a dialog exists before taking its id.

The rows need rework. The dialog has no Annuler button any more; the unit tests are dropping their Annuler rows for the same reason. So the "Annuler" row goes. The close button now runs on the bare display. It goes through DisplayObserver(m_display).requestClose on the dialog id instead of xdotool windowclose, so the close request reaches the dialog without openbox relaying it. With openbox I'd rather cover Alt+F4, which only a window manager turns into a close. It goes through the same keys path as Escape. The plain Escape row without a window manager goes, and "Escape, openbox, KDE" stays.

In the two-panel test, the option I click and the value I expect both change. I click the radio at 4155 + 127 ("Toujours sauf pendant l'écran de veille") instead of the one at 3885, and expect Visibilité to be stored as "3" rather than "1". Carillons stays "3". I should check those coordinates against the current layout before trusting them.

What the tests must pin down: for every remaining ending (close request, Alt+F4 under openbox, Escape under KDE, Return with and without a desktop), the panel exits within 15000 ms and exactly one clock of the home comes back. With two panels, only one dialog shows, no clock runs meanwhile, and OK stores what that one dialog showed. The load-time message box must not block any row.